The benchmark seeding code builds the same "WITH RECURSIVE n(i)" number series in two places. The chat cloning code has its own helper for it, and the document cloning code writes the same SQL inline in its number-filling step. It also keeps thin private wrappers that only forward to the shared statement and scalar helpers. The copies can drift apart, and a fix in one would miss the other. I want a single shared way to produce that number series, used by both cloners, and the needless forwarding wrappers gone. The seeded data must stay exactly the same.

Today ChatClones keeps a file-local numbers(from, to). It returns "WITH RECURSIVE n(i) AS (SELECT from UNION ALL SELECT i + 1 FROM n WHERE i < to) ", with a trailing space so the caller can append a SELECT right after it. addConversations, addLongMessages, addShortMessages and addNotices all prefix their inserts with it. DocumentClones::fillNumbers spells out the same recursive CTE inline and then selects i into BenchN. DocumentClones also has anonymous-namespace run and scalar functions that just call seedSql and seedScalar with the same arguments. So the CTE text lives twice, and two names exist for one thing.

I will move the helper next to seedSql and seedScalar, which are already declared in the shared header. It gets the name seedNumbers so it sits with them. I am not leaving it local to the chat code and copying it. The whole point is one definition, and the header is already where both cloners get their seeding helpers. The header comment says it yields the numbers as rows of n to select from, and it keeps the trailing space. fillNumbers then becomes "INSERT INTO BenchN (i) " + seedNumbers(from, to) + "SELECT i FROM n". This works because the helper ends in ") " and "SELECT i FROM n" needs no leading space. The resulting SQL is the same as before, and so is the one inside the four ChatClones call sites, where numbers becomes seedNumbers with the same arguments. addShortMessages still passes 0 and (to - from + 1) * kShortConversation - 1.

Dropping run and scalar means every caller in DocumentClones moves to seedSql and seedScalar. That covers takeTemplates, fillNumbers, cloneTables' BEGIN and COMMIT, and cloneTable's parameterised insert with {from, to}. run took a defaulted values list and forwarded it, so cloneTable's bound values pass through unchanged. scalar took no values and forwarded none, which matches seedScalar's default. The kOtherBase constant stays in the anonymous namespace. I still need to check whether anything else refers to numbers, run or scalar. Since seedNumbers now has external linkage, its name must not clash with another symbol.

Edge cases keep their current behaviour. With from equal to to, the CTE yields one row. With from greater than to, the anchor row is still produced, but callers such as addConversations and cloneTables already return early in that case. A test should pin down that the seeded row counts for chats, messages, notices and BenchN are the same as before. A direct check that seedNumbers(1, 3) yields exactly the rows 1, 2 and 3 would also fix the helper's contract.